Adding nodes by label is slower than it needs to be. Each insertion probes the label index cold, after the node has already been built. The label's slot lookup should overlap with node construction so bulk graph building is faster, with duplicate detection and its message unchanged.

Today LabelIndex::insert computes hash_label(node.label) itself and then probes slots_ from tag_of of that hash. By the time add_node reaches it, the node has been built, so the slot access is a cold miss that nothing hides. I want the caller to hash once up front, ask the index to start loading the slot (through a prefetch on the index), then build the node and pass the same hash into add_unique and on to insert. So insert takes the hash as a parameter rather than recomputing it. That avoids hashing twice, and it stays correct only if every caller passes hash_label of the node's own label.

Beyond this file, add_unique's declaration and definition gain the hash argument, and both add_node and add_node_with_pos hash and prefetch before new_node. Any other caller of insert or add_unique still needs a look. The rehash path inside insert probably uses the tag stored in each slot or its own hashing, which I should confirm. Tests should pin that duplicates are still reported with the same message and return the existing position, and that lookups by label still find nodes after the index grows.